The command-line tool's help and its error messages list the accepted paper sizes, paper widths and code pages as fixed text. They can drift from what the program actually accepts. The help also says nothing about the `journal` and `reprint` commands. Error messages that quote a file name containing control bytes or bytes that are not UTF-8 can print unreadable or terminal-garbling output. Running out of memory ends with an opaque library message. I want the help and usage errors to always list the values that are really accepted. Messages should stay on one readable line, and failures should be reported in the tool's own words.

Today each subcommand's forms are `const char*` literals. So the preview line hardcodes "384|576" and "58|80", and the trailing option block hardcodes "58|80", "384|576" and "utf8|437|858|1252". The parsers in the preview and job-option code hardcode the same lists in their error texts ("58 atau 80", "384 atau 576", "utf8, 437, 858 atau 1252"). Adding a paper or a code page means finding every one of these by hand. The escpos paper and code page headers already provide name lists: `paperMillimetreNames`, `paperDotNames` and `codePageNames`. I will build the usage text from those and have every error use the same lists.

That means the forms can no longer be literals. I am switching `forms` to `std::vector<std::string>` and composing them once, when the static table is built. A small `alternatives` join produces the "a|b" usage style. A public `oneOf` gives the "a, b atau c" prose style that the other files' usage errors need. `oneOf` has to handle a list of fewer than two values sensibly, by joining it as is. `invocation` now tests `form.empty()` instead of dereferencing a char pointer, and `usage` and `formsOf` iterate by `const std::string&`.

The same table gains entries for `journal` and `reprint`, whose handlers are declared in the header. I am also clarifying exit code 3 to say it means the printer gave no answer.

`oneLine` currently escapes only '\n' and '\r' and passes every other byte through. A tab, an escape sequence or a stray Latin-1 byte in a file name lands raw in the terminal. I want any byte below 0x20, 0x7F, and any byte that does not start a well-formed UTF-8 character to become \xNN with uppercase hex, while valid multibyte characters pass through. `utf8CharLength` classifies the lead byte and rejects a sequence longer than what remains. It confirms the rest by decoding with `QString::fromUtf8` and re-encoding: a replacement character or a mismatch on the round trip catches bad continuation bytes, overlong forms and surrogates without a hand-written state machine. Only one byte is consumed on failure, so the next byte gets its own chance. The function reads `bytes[0]`, which the loop guarantees is there. Newlines now come out as \x0A rather than \n, so any expectation of the old spelling must change.

In `runCli`, `std::bad_alloc` would currently fall into the `std::exception` handler and print `e.what()`, which is implementation text. It needs its own handler before that one, using `OutOfMemoryMessage`. Before dispatching, I also print `settingsFileNotice()` once when it is non-empty. I route it through `fail` with code 0 just for the formatting and ignore the return value, so the command still runs.

`writeOutputFile` and `writeStandardOutput` take `std::string` today, and `writeOutputFile` converts to `QByteArray` inside. Callers such as preview already hold a `QByteArray` from `png()` and convert it to `std::string` just to pass it. Taking `QByteArray` removes both copies, which matters for large images. The header and all callers must follow.

Tests should pin down several things. The usage text should contain the joined names from the paper and code page tables. `oneOf` should be checked on empty, one, two and several values, for example "58 atau 80". `oneLine` should be checked on a newline, a tab, 0x7F, a lone 0xFF, an overlong C0 80, a truncated multibyte sequence at the end, and an intact multibyte character. `journal` and `reprint` should appear in help.